The voucher import benchmark reports only wall-clock time and peak memory, for our import and for the `sqlite3 .import` baseline of the same file. With only elapsed seconds, I can't tell whether a slow run is real processing work or waiting on disk and locks. That matters now that the CSV reading, value checking and row inserting are being optimized. I want the benchmark to also report processor time, both for our own import and for the child processes it runs. I also want an environment switch, `KOEKI_BENCH_KEEP`, that keeps the generated working directory afterwards so the files and databases can be inspected.

Right now `importOnly` starts a steady_clock timer and calls `importVouchers` in Append mode. It prints lines, vouchers, elapsed seconds and `ru_maxrss` from `getrusage(RUSAGE_SELF)`. `main` times a `sqlite3` shell import with `std::system` and prints the ratio of our whole-process time to it. It then always calls `fs::remove_all(dir)`. Wall time alone mixes compute with I/O and scheduling. Since the parser, the field checks and the insert binding are all being made cheaper, I need a measure of the CPU actually spent.

Inside `importOnly` I'll add a small lambda that sums user and system time from `RUSAGE_SELF`, with seconds and microseconds converted to a double. I sample it before the import and subtract afterwards, so the figure covers only the import, not opening the store. I keep the existing peak-memory call. In `main`, `RUSAGE_CHILDREN` after the `sqlite3` run reports the processor time of waited-for children. The print wording says "both child processes". That probably means an earlier `std::system` call launches our import as a child as well, which I should confirm. I read the children's usage right after the baseline and before the failure check. That is harmless, because the numbers are only printed on success.

The cleanup becomes conditional on `std::getenv("KOEKI_BENCH_KEEP")`. Any value, even an empty one, keeps the directory. This likely needs `<cstdlib>` and `<sys/resource.h>`, which are probably already included given the existing `getrusage` and `std::system`. There is nothing here worth a unit test. In a manual run, the import's processor seconds should not exceed wall time by much for a single thread, and setting the variable should leave the directory in place.